The settings file can hold sort and summary codes that no dialog ever writes: a sort field outside 0 to 8, a sort order other than ascending or descending, or a summary kind outside size, shape, purity and colour. Today these come through as read. The summary window opens with no rows, the printed summary is left out, and the parcel sort and the report's "Sort Order" line carry meaningless codes. Such stray values should read as the defaults: None, Ascending and Size. The program should then behave exactly as if the default had been stored.

Today the sort keys SortPrimary, SortPrimaryOrder, SortSecondary and SortSecondaryOrder, and the summary's Summary key, are declared as plain SettingKey<int> with only a default of 0. Whatever integer sits in the file is handed to the parcel, the summary window and the print path. A hand-edited value such as 99 or -1 therefore reaches code that indexes field names or summary row tables by that code. The tests show the symptoms: a stored -1 or 7 makes the summary open with odd or missing rows, and a -1 kind prints no summary at all.

I would rather not add a range check at each place that reads these keys, because there are several readers. The Summary key, for one, is read both by the window and by the report. The cleaner fix is to put the valid range on the key itself: 0 to 8 for the sort fields, 0 to 1 for the orders and 0 to 3 for the kind. The read then falls back to the key's default when the stored value lies outside that range. This assumes SettingKey<int> takes an optional minimum and maximum and that the settings reader enforces them. That still needs a look, and adding it if it is missing. I also want a short comment by the sort keys saying what the numbers mean.

The edge cases are values just past each bound (-1, 9, 2, 4) and far past them (99, -5). Each field falls back on its own, so a bad primary order must not reset a valid primary field. The tests should cover this in three places. The parcel's sort getters should return the fallbacks. The printed "Sort Order" line should read, for example, "Weight (A), None". The summary window should show a stored -1, 4 or 99 as Size, and the report should print "Parcel Summary by Size".